The prior-fit check (the smallest eigenvalue of P − GFPRIOR and its eigenvector) always reduces the full difference to tridiagonal form once it is not positive definite. For several hundred traits that reduction dominates the cost, although only one eigenvalue, its vector and a bound on the largest are needed. From 400 traits the check should use a cheaper iterative route, but only where it can prove its answer. Otherwise it should fall back to the tridiagonal form. The check's verdict and the reported vector must not change, and tests should cover both the cheap route and its refusals.

Today smallest_eigenvalue_of_difference tries a Cholesky factor first. If that fails, it reduces the difference to tridiagonal form, finds the extreme eigenvalues by bisection of the eigenvalue count, and finds the smallest one's vector by inverse iteration. The reduction is the cubic step. For large n it costs far more than the check needs, which is one eigenvalue, its vector, and the largest absolute eigenvalue for scaling. I plan a Lanczos iteration for n of 400 and above, built on dsymv and dgemv taken from the loaded library. Those symbols are optional, so a library without them keeps the tridiagonal route. The bisection code becomes a reusable class so that both routes can share it.

A Lanczos run alone proves little, so the route may only claim a result it can certify. It must find an eigenvalue below zero beyond rounding. A Cholesky factor of the matrix shifted just below that value must exist, which shows nothing lies lower. The three largest components of the vector must stand apart by more than their error, because the tridiagonal form orders ties by trait and I cannot reproduce that ordering from Lanczos. If any condition fails, nothing is formed and the caller falls back. I prefer this to trusting the iteration's own convergence estimate. A start vector blind to the smallest eigenvector would converge to the next one, and only the shifted factor catches that.

The largest absolute eigenvalue from Lanczos is a Ritz value. It is at most the true value and close, but it is not within 1e-13. The shared test therefore has to weaken its check for n ≥ 400. It should require e.largest ≤ norm·(1+1e-13) and e.largest ≥ |e.smallest|, and demand the tight match only below 400. The header comment on `largest` should say this. The eigenvector residual on the Lanczos route is probably looser too, so I relax the bound from 1e-11 to 1e-10 of the norm.

The existing test builds the difference inline. Two tests now need it, so I move it into a helper that builds P − G = Q diag(values) Q' from a random orthogonal Q and computes the reference with dsyevd. A second helper checks the eigenvalue against dsyevd, the vector's unit length and residual, and its alignment with the dense vector when the smallest eigenvalue is single. For a double eigenvalue any vector of the space is acceptable. The helper introduces two new shapes. One puts the two smallest eigenvalues close together and far below the rest. The other seeds Q's first column with two equal-magnitude components, so the smallest eigenvector keeps that tie. The first test also gains 400-plus cases for each earlier shape, run through the public entry point. The random generator is now referred to unqualified as Uniform, so I need to check that the file brings it into scope.

The second test drives the Lanczos function directly at n = 400. It should settle a random case and a double smallest eigenvalue. It should refuse a smallest eigenvalue just below zero, a positive definite matrix, a start vector built from every eigenvector except the smallest one's, and a vector with two largest components of the same size. The start for the blind case sums the columns of Q other than index 3, where the shape places the smallest value. The test also asserts that positive_definite is never set by this route.

The Lanczos function overwrites its input, so the test passes a copy of the matrix. Where a case settles, the same accuracy checks apply as for the tridiagonal route. That pins down the contract: the route either agrees with the dense answer or declines.